When a WRT program file has a record with a bad checksum, the operator gets the "File Error" box, but whoever opens the file has no other way to tell that the records stopped early. Opening a program file should report whether the whole file was read, so callers can treat a truncated load differently from a complete one.

Today OpenProgramFile reads into a copy of the state. It blanks the range the format covers and loads the file. For WRT it calls LoadWrtFile and ReadOptionTexts, then sets ProgramInfo, computes the checksum and moves the copy into the state. A bad record checksum in a WRT file does not throw. StoreRecords reports it through OperatorMessages and ends the records, so the state is committed and OpenProgramFile returns nothing that shows the load was partial. LoadWrtFile now returns whether StoreRecords read every record. The simplest fix is for OpenProgramFile to return a bool and pass that value on for the WRT case.

The S19 and Bin paths keep the default of true. They have no partial outcome, since their faults throw FileError before the state is touched. I still commit the partial WRT image, because the operator already saw the box and that part of the behaviour stays as it is. The callers of OpenProgramFile, probably the CLI commands, need a look to decide how to act on false. A test should open a WRT file with a corrupted record and expect false, and expect true for a clean file.